Every edit to the hosts file block copies the block's whole list of names before changing it. A block can hold up to 32 767 names, so a small edit copies a large vector for nothing. Edits should take over the names they were handed instead of duplicating them.

Right now ApplyEdit takes the block by const reference and copies block.names into applied.names before running the steps. The BlockChange callback type also takes a const BlockNames&, so ChangeHostsFile cannot hand the block over even though it is done with it. I want the block passed by value along the whole path. BlockChange takes BlockNames, ChangeHostsFile moves the block it read into the change, and EditHostsFile's lambda moves it on into ApplyEdit. ApplyEdit then moves the names in rather than copying them.

There is a catch. A kFill step calls Fill(applied, block) and builds the list fresh from the block's names. If I moved block.names out first, Fill would see an empty list. So I check up front, with std::any_of, whether any step is kFill, and move the names only when none is. The other callers of BlockChange need their signatures updated: WriteList ignores the block, and the benchmark can now move the block's names and change one of them. A test should check that a fill edit still sees the original names, and that non-fill edits give the same result as before.